On the surface page, a locked quad refuses every edit, including its own Lock field, so once a surface is locked it can't be unlocked from the property panel. The surface page also has no way to apply property edits by field: changing a quad's name, color, visibility, lock or listener height from the panel doesn't reach the entity and node through the adapter's per-field value mechanism, the way other pages' edits do. Locked surfaces should still accept a change to their lock, and those five properties should be editable with undo text that names the node.

Right now SurfacePage::IsEditable ignores the field it is given. It answers true only when the node is a QuadNode that isn't locked, so a locked quad turns away every field. That includes Entity_Lock, which means a user can lock a surface from the panel and then has no way back. The fix is narrow. Locking should shut off every field except the lock itself. I'll put that rule in its own static helper, FieldAllowed(locked, field), so IsEditable reads as "is a quad, and the field is allowed". The helper is a pure function of two inputs, which makes it easy to test directly.

The second need comes from ModelAdapter now declaring pure virtual tables of FuncEntry rows, one per value type: int, double, bool, QColor and std::string. SurfacePage has to supply all five or it won't compile. Each row pairs a field id and an undo text containing "%1" with a getter and setter on the entity and a setter on the node. MakeEntry wraps those typed lambdas in dynamic_cast checks, so an entity or node of the wrong class is silently skipped. For quads I'm mapping Quad_ListenerHeight (double); Entity_Lock and Entity_Visibility (bool); Entity_Color (QColor); and Entity_Name (std::string). Surfaces have no integer properties, so that table holds only its terminator.

The header comment says a row with an empty undo text ends a table. I'll build that terminator with a small templated End<T>() helper in an anonymous namespace, using PropertyFieldId::None, an empty QString, and empty functions. One helper covers every type and keeps the sentinel consistent. I'm making each table a function-local static array and returning a pointer to its first element. That keeps the pointer valid for the life of the program, and the array is built once on first call. I considered a switch on field id inside SurfacePage instead. That would skip the table machinery the base class now expects, and it would diverge from how other pages presumably supply their tables.

There are some edge cases. Entity_Lock has to stay editable while locked, or the bool table's lock row could never run on a locked surface. Whether ProcessGenericValue or ExecuteValueCommand consults IsEditable before applying a row still needs a look. The header also adds a using-declaration for ModelAdapter::EntityOf, probably so the tables or the base's generic path can resolve the quad entity without being hidden by overloads. The ModelAdapter constructor now calls AddBindings(), which is a base-class change. It doesn't alter this page's tables, but anything that depends on the tables existing at that point should be checked.

Tests should pin down four things. First, FieldAllowed: unlocked allows every field, and locked allows only Entity_Lock. Second, a locked QuadNode reports IsEditable true for Entity_Lock and false for Entity_Name, Entity_Color, Entity_Visibility and Quad_ListenerHeight. Third, each table ends with an empty-undo-text row, and the integer table's first row is already that terminator. Fourth, setting each mapped field through the adapter updates both the quad entity and the node, and the undo text names the node.